When the X session is started with a window manager, openbox is sometimes treated as ready before it can actually handle window activation. xdotool calls that activate windows can then fail or race. Startup should wait until openbox really supports the window activation that xdotool relies on.

In CXSession::fStart, after forking openbox, I poll up to 250 times, sleeping 40 ms between attempts. Each attempt runs xprop on the root window and looks for _NET_SUPPORTING_WM_CHECK containing a window. That property shows that openbox has announced itself, but it probably appears before openbox has published its list of supported EWMH features. xdotool's window activation needs _NET_ACTIVE_WINDOW support, so a check that passes too early can let activation requests go nowhere.

I want to test for what xdotool actually needs. I will read _NET_SUPPORTED and grep for _NET_ACTIVE_WINDOW. The loop bound, the sleep, and the "openbox did not start" error stay as they are, and so does running the command through std::system with m_strDisplay. A test should start the session with the window manager and activate a window with xdotool right away, checking that it succeeds every time.